A school's description carries names, such as a building's name or the school's code, that become parts of report and export file names. A name with "/" or ".." can make a command write, or create folders, outside the school's folder, next to it or above it. A command should only ever write and make folders inside its own folder. A path that climbs out should be refused at once, leaving nothing behind whether the command succeeds or fails.

Today `or_run_files_open_write` takes any path once a journal is running. It normalises the path into `key` and goes ahead. `make_parent_folders` climbs from the parent of `path` until it finds a folder that exists, then makes every missing one. So a relative name like "../Fuori/a.txt" makes "Fuori" beside the school folder. A path such as "Orario/Plesso_X/../../../b.txt" can create "Plesso_X" on the way out. Those folders are even noted in `made_folders`, but the command has no business there.

I want a small check on the name alone, `below_run_folder`. It holds for a path that is relative and has no ".." component anywhere. I test the raw path rather than a resolved one because a ".." after a made folder still leaves that folder behind as litter. In `or_run_files_open_write` I test `key` and answer EACCES for a relative key that fails. Absolute keys keep their current handling, since the program does use absolute paths for its own output.

In `make_parent_folders` I refuse with ENOENT before making anything, but only when some folder is missing and the path does not pass the check. That way writes into folders that already exist stay as they are, and an absolute path elsewhere with missing parents gets ENOENT. The names themselves also need cleaning, probably by a helper that makes a description's name into one file name, plus a check on building names. A test should pin down EACCES for the three climbing forms, ENOENT for an absolute path with a missing folder, and that no folder or file appears after commit.